Profile files are read by the same hand-written sequence as several other whole-file readers: a regular-file check, a size check, then a stream read. The copies differ in detail and can drift apart. Profile loading should use the project's one shared whole-file reader so that it refuses folders, devices and oversized files the same way the others do.

Today CProfileFile::Load refuses anything that is not a regular file or whose file_size exceeds kMaxProfileBytes. It then opens an ifstream and slurps the file through istreambuf_iterator, failing on a bad stream. The language selector repeats the same checks and read, and the BMP and line-file readers have their own variants. The line reader is the only one that caps the read itself, so a file that grows after its size is taken is refused. Putting this into one ReadWholeFile(path, bytes, limit) that returns a FileRead result keeps the limit and the folder/pipe refusal in one place. Profile loading gets the same cap-on-read behaviour.

Load only needs a yes or no, so anything other than FileRead::Done becomes false. Before parsing, m_sections is still cleared, as it is now. The fstream and iterator includes can then go. Tests should check that a folder, a missing file and a file over kMaxProfileBytes all load as false with no sections, and that an ordinary profile still parses.